A Video CD burn cannot be stopped once it has started. When a burn ends abnormally, its BIN/CUE image, hundreds of megabytes, stays in the temporary "vcd" folder. This happens when the owner goes away mid-burn or when the program is killed. The user needs a way to stop a burn at once. It should end as a failed burn, with its unit unlocked and its image removed. Leftovers from a killed run should be cleaned up at the next start-up.

Today the image folder is emptied only before and after each burn that runs to its end. The destructor kills a running outside process and, if the writer was writing, cancels it and unlocks the unit. It does not remove the image, and nothing lets a caller stop a burn short of destroying the object. I'll move that teardown into a private abandon() that the destructor and a new public cancel() share. It stops the stall timer, disconnects and kills the process, and resets the pointer. If a write is under way, it cancels the writer, unlocks the unit and clears m_writing. Finally it removes the image folder. abandon() itself reports nothing. cancel() then queues fail() through the event loop, so done(false) never arrives re-entrantly inside the caller's stack. Rather than just resetting m_alive, I'll give it a fresh token. That way the writer's late callbacks for the cancelled write find theirs gone, while a later burn still has a live token.

A static removeLeftovers() empties the folder from a killed run. It is only safe when no burn of this program can be using that folder. So the start-up code calls it only when the single-instance lock was acquired, never when another copy may be burning. The page and window need to expose a way to stop the burn. Tests should check several things. Cancel does nothing without a burn. Cancel during a build and during a write gives exactly one done(false). Cancel during a write unlocks the unit. The folder ends up empty. Destroying the writer mid-burn also empties the folder.